The zubqr command-line tool can make QR code pictures but cannot read them back. It also has no way to report its own version. I want a read command that prints the messages of the QR codes in pictures. I also want zubqr -V or zubqr --version to print the program's version. When a downstream reader such as head closes early, the tool should fail with exit status 1 rather than die silently.

Today main in the command-line entry point dispatches only encode and compose, plus help. Anything else prints "unknown command" with the usage, which presumably exits as bad usage. So "zubqr --version" falls into that error path. The Commands header is gaining a Read declaration beside Encode and Compose, so main needs a matching branch that passes the remaining args to Read. The top-of-file comment should mention the reader.

The version flag collides with the symbol's --version N option inside encode and compose. So at top level I treat --version as the program's only when no arguments follow, and -V always. A trailing "--version" after a command name never reaches this branch, because the command branches return first. The per-command -V is handled by ParseCommand through parsed.programVersion.

For SIGPIPE, writing a picture or decoded text to a closed pipe currently kills the process silently. If I ignore the signal, the write fails with EPIPE, and the existing write-failure handling probably returns exit status 1. I still need to check that the stream error is actually checked there.

Tests should pin down these cases: "zubqr -V" and "zubqr --version" print ProgramVersion and exit 0, "zubqr --version x" is still rejected, and "read" dispatches to Read.